The font-field editing test also pins down how the preset font comes into the dialog: bold and 12 point. That is not what the test is about, and it can fail for reasons unrelated to editing. The test should check only the preset colour and the edited result.

Right now the test copies the dialog's SelectedFont into a separate preset variable. It then edits a copy (14 pt, no style name, italic) and, after the click, asserts the preset's bold flag and point size together with the preset colour. The test's real claim is that face, style, size and colour get edited together and that the stored face survives its alias. The bold and size of the font the dialog opens with are probably a detail of how the dialog turns a stored face into a QFont. That detail can shift with the fonts available on a machine, and such a shift would break this test for the wrong reason.

I'll drop the preset variable and build the edited font straight from d->SelectedFont(). I'll keep presetColor, since the colour the dialog opens with does come from the form's colour field. That check becomes a single EXPECT_EQ against red. The final tuple check on text, FaceStyle, size field and colour code stays as it is, and it still catches a wrong edited result.